The desktop window reads its list files only from the program's own folder. A user who keeps their own catalogue elsewhere is ignored. The window should read the list files from that catalogue when there is one, else from the program folder, as the command-line tool does. Settings should still come from the program folder.

Today runMainWindow builds TForm1 with programFolder() alone. The form uses that one folder for both the settings file and the list files and parts. The command-line side is also getting a split: settings stay in the program or --folder folder, while list files come from --folder when it is given, else from catalogueFolderOf, which returns the user's own catalogue when it holds any of the seven list files. The window needs the same split, or the two front ends will disagree about which catalogue they show.

I'll give TForm1 a separate catalogueFolder that defaults to the program folder when empty. runMainWindow gets an optional catalogueFolder parameter. When it is empty, runMainWindow resolves catalogueFolderOf(program), so a caller or test can force a folder. Leaving the resolution inside TForm1 would hide it from callers, so I keep it in runMainWindow. The header comments need updating too. Tests should check that an explicit folder wins, and that an empty argument falls back to the user catalogue when it exists and to the program folder when it does not.